The failure tests for wav2lsd cover only a plain pack into an empty folder, so several real situations go unchecked. Nothing pins down what happens when the bank was already there: whether it survives a failed --force or --update, what happens when the old bank is gone and the new one cannot be moved into place, or what happens when Windows reports the bank read-only. Listing such a bank should still work. Replacing or updating it should be refused with a clear reason. Other write failures need the same one-line report, and any file left behind must be whole.

Today `LeavesNoBankAndNoTemporaryFile` builds one command line, the bank path and two WAV paths, all absolute, for every case. It then checks one of two end states: only a.wav and b.wav remain, or, when `temporaryLeft` is set, the temporary file is left beside them. This fits the cases it has: the temporary file not created, writes stopping early or in the second entry, the flush failing, a write-protected disk, and rename plus removal both failing. It cannot express a run that starts with a bank already in the folder, a run that is not a plain pack, or a run that ought to succeed.

So I want each case to describe its own outcome. A case gets its own arguments (pack, `--force`, `--update`, `--list`), a flag saying an older bank is written first, and the list of files expected beside a.wav and b.wav afterwards. A null `reasonWords` means the run succeeds. The tree check then moves ahead of the error checks and is driven by that list, not by `temporaryLeft`. When an older bank is expected to remain, it must hold the older bytes exactly. When the temporary file is expected, it must hold the whole new bank, compared against the archive built from a and b. `--update` reads the current folder, so every case now goes through `RunPackIn` with relative names. The expected first line becomes "wav2lsd: bank.lsd: ", and the temporary name is fixed once at the top.

For the read-only cases I could set the real attribute on the file. But root's writes pass over it on Linux, and so does Wine, so the test would prove nothing there. A small `ReportReadOnly` helper instead wraps the spy's `GetFileAttributesA` for that one name. It keeps the real attributes, clears `FILE_ATTRIBUTE_NORMAL` and adds `FILE_ATTRIBUTE_READONLY`, and it passes through `INVALID_FILE_ATTRIBUTES` and every other name unchanged. There are four such cases. `--list` succeeds, with exit 0, no errors, and "2 entries, 90002 sample bytes" in the output. `--force` and `--update` both fail with "is read-only: clear its read-only attribute first", and the bank stays as it was. A plain pack is refused with "already exists", because a pack refuses any bank that is there.

The hardest edge is `ReplaceFileA` removing the old bank and then failing with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, while the fallback move fails too. The new bank is then the only copy, so it must stay under its temporary name. The message has to say that the old bank is gone and the new one is whole under bank.lsd.wav2lsd-tmp. The error is still a single line starting with the bank's name, not the "unfinished bank" line.

I'm also adding a case where the very first write fails with `ERROR_DISK_FULL`. It only means something with no buffer, when the lead field is the first write, so `RunPackIn` and `RunInProcess` take a buffer size that defaults to `FileBufferSize` and this case passes 0. Another case fails creation of the temporary file with `ERROR_SHARING_VIOLATION` and expects "in use by another program". Both pin down reason wording that the program probably needs to map from these system errors. I still need to check that it does.

The header comment changes too. The line now names the reason as well as the bank, an existing bank stays as it was, and what the system reports about the bank before anything is written decides what may be done with it. The per-case comment about the unfinished bank moves onto the `temporaryLeft` field, where it describes that field. Because a successful case `continue`s before the error checks, the stdout, line-count and prefix assertions still apply unchanged to every failing case.